For the MP3 case, the disk-full worker test waits for the MP3 write-error message before it waits for the host's stop notification. The worker now asks the host to show its error box, the way the window would, and only then stops. The test has to expect that order so the MP3 case passes and keeps reporting the failure correctly.

For the MP3 recording type the test waits on watcher_ for kMp3WriteError and then on host_ for NOTIFY_STOP, each with kPatience, and joins the two with a short-circuit &&. That order assumes the dialog appears first and the stop comes after. Now the worker asks the host for the box, and the host stands in for the window by showing it. The sequence the test sees is probably stop first, with the dialog present by then or shortly after. If the wait order stays as it is, the first wait can burn through its patience while events queue up in a different order than expected. So I swap the order: wait for NOTIFY_STOP on host_, then for kMp3WriteError on watcher_.

The WAV and WMA branches keep their WaitUntil path. After the wait, the MP3 branch still asserts that watcher_.Seen() holds exactly one dialog. I reword that comment to say the MP3 worker asks for a box of its own rather than showing one itself, which matches the new route through the host. I still need to check that the test host really shows the box when the worker requests it. Otherwise watcher_ would never see the dialog.